The sound code links to dsound.dll as an ordinary import. dsound.dll is not one of the loader's KnownDLLs, so Windows looks for it beside the program before it looks in System32. A dsound.dll placed in that folder would load in place of the system library. DirectSound should come only from System32. If it cannot be loaded there, sound should be unavailable, just as when there is no device, and nothing else should fail.

Right now `openDirectSound` calls `DirectSoundCreate` through the import table. The loader resolves that import when the process starts, before any code in `main` or `WinMain` runs. So calling `restrictDllSearchToSystem32()` at startup, as the other entry points do, cannot affect it. Delay-loading would depend on the order of calls, so I don't want to rely on it. Instead I'll load dsound.dll myself through the shared System32-only loader and resolve `DirectSoundCreate` with `GetProcAddress`. The result goes into a function-local static, which is initialised once and thread-safely. I never free the module, because devices and buffers created from it keep running code inside it for the life of the process. `dsound.h` stays, because the interfaces and types still come from it.

There are two edge cases. The library may be missing, or it may lack the export. In both cases the static holds null, and `openDirectSound` returns nullptr, which is the same as a failed create or a null device. The build probably still lists dsound.lib as a link input; that needs a look and should be dropped so no import remains. A test should check two things. `openDirectSound` should still give a device or nullptr as before. Once it has run, the loaded dsound.dll's module path should be in the System32 folder.